The scenario checker's reachability search counts two story states as different whenever any byte differs. A clock or counter that only counts up therefore turns every loop into new paths and uses up the search bound. States should differ only in items that can steer the story, which means knowing, for each statement, which item it assigns and which names its value reads.

Right now `statements()` in the expression checker pushes every name it meets into one flat `names` list, with assigned and read names mixed together. From that list the game checker cannot tell which item a statement's value feeds. To find the steering items it needs the item a statement assigns and the names that statement reads, so it can follow reads backwards from the conditions. I'll give `ExpressionCheck` an `assignments` list of pairs. For each statement I take the names pushed after the assigned item. Bracketed sub-expressions are replaced before the statements are walked, so their names are already in `names` before the loop starts. I can't tell which statement used them, so I add them to every statement's reads. Over-counting is harmless here: an extra read only keeps more bytes in the state key.

Edge cases. A string item skips its text up to the next ';', so it reads nothing. `d++` reads nothing. A numeric literal such as the 2 in `f*2` must not show up as a read. A statement that fails to parse can still record an assignment, since `d++` records it before checking for the ';', and the game checker falls back to exact states whenever the text has a problem. The test should pin down `a=b+c;d++;e-=f*2`, the case where a bracket's names are shared by every statement, and a string item that reads nothing next to a normal one.